When a grid has hidden columns, its office import and export paths disagree about which column is which. Saving to an XLS sheet already writes the shown columns. Loading an XLS sheet, though, puts the sheet's columns into the real columns, and so do the field names and values that come from an MDB query. The data then lands in or under the hidden columns and shifts. Line breaks are also handled badly on export. Cells are cleaned by dropping CR characters, so a lone CR break disappears instead of becoming a line break in the sheet. Loads and saves should round-trip with hidden columns and with any style of line break.

SaveXLS already walks the shown columns from ox to ColCount and reads each cell through DisplayToRealCol. LoadXLS and LoadFromMDBSQL do not do the same. LoadXLS calls LoadCellText with j + ox - 1 directly, as a real column. LoadFromMDBSQL writes the header row with SetCellText at i + fc, and each record with LoadCellText at i + fc. Once a column is hidden, the shown index and the real index come apart. A file written by SaveXLS then comes back into different columns.

The fix is to treat the sheet's and the record set's columns as shown columns on load too, mapping each through DisplayToRealCol, so that load mirrors save. I could instead unhide everything and work on real columns. That would break the symmetry with SaveXLS, and it would change the hidden columns' contents. In the record loop I skip any index at or past ColCount before mapping, so DisplayToRealCol is never asked about a column that does not exist. I still need to check what DisplayToRealCol does with an out-of-range index. It is also unclear whether SetColCount(n + fc) leaves enough shown columns when some are hidden. The header loop maps without that guard, so it probably deserves the same thought.

On export, RemoveCRChars turns CR LF into LF correctly, but a lone CR, which is a real break, just vanishes. I mean to use gridbase::BreaksToLF, so that CR LF, a lone CR and LF each become one LF, the way a sheet cell breaks its lines. The clipboard path needs the same helper. That path should also quote a text that contains line breaks or opens with a double quote, with its quotes doubled. Merge expansion for copies needs to work in shown columns as well.

The tests should build random grids with hidden rows and columns, merges and multiline texts. Each grid is saved and loaded back, both into the same grid and into a fresh one, and the result is compared with what the format carries. One case should pin down a lone CR in a cell surviving as a break. Another should pin down an XLS load with a hidden column putting each value under its shown header.